When another program is holding the database file and the final save is refused, the system settings window (系統設置) and the database initialization window (數據庫初始化) still need to be held to the rule the other windows already follow: nothing is reported as saved unless it is actually stored. On a refused save, settings should say "設置未能保存：數據庫文件正被另一程序使用，請稍後再試。" and leave both the running settings and the stored rows unchanged. Initialization should say "數據庫初始化失敗，數據庫未作任何改動。" followed by the reason, and leave every table as it was.

The refused-commit test already runs each window's write while the commit is refused. It checks that the window's own message is the only thing shown and that its rows never reach the file, first through the test's connection and then through `readOnItsOwn` at the end. The cases so far cover buildings, doors, records and card issuing. `frmsys` and `Form3` are missing, and both make larger writes. `frmsys` saves four system rows and also updates in-memory values such as `app::inbufsize`. `Form3` empties tables and rewrites them after a yes/no confirmation. I still need to check how each one reacts to a refused `CommitTrans`. The transaction tests say a refused commit is already taken back, and the caller has nothing left to end. So neither window should try a rollback afterwards, and neither should report success.

For `frmsys`, the risky part is the in-memory copy. If `app::inbufsize` changes before the commit succeeds, the program keeps running with a setting the database never accepted. So the test records `app::inbufsize` as `inputBuffer` before any case runs, because the cases share one run. After the failure it checks that the value is unchanged. It also checks that no `system` row named 輸入緩沖區 holds 4096, and that the only dialog text is the settings failure message.

For `Form3`, the test answers the confirmation with `ui::vbYes` so the initialization actually runs. It then expects exactly two messages: the question and the failure. The failure must say that the database was not changed. `data` and `people` should each still hold their single seeded row. If the wipe and the rewrite were not in one transaction, a refusal could leave the tables emptied. The row counts catch that case.

The test needs the headers for both windows and `msgbox.h` for `ui::vbYes`. The final checks from a separate connection gain two lines: `people` still holds one row, and no 4096 input-buffer row exists. Both prove that nothing reached the file itself, not just this connection's view of it.